A cross-reference stream whose /Index or /W is a huge run of one-digit numbers makes the PDF reader use far more memory than the section's text. Every number is kept as a 32-bit integer, so "1 " (two bytes of text) costs four bytes, plus the slack of a growing array. This is about three times the text, and three and a half at the peak. The read should cost no more than about twice the text. /W should keep only as many numbers as it takes to refuse a bad width. Index values must still round-trip exactly over the whole 32-bit range.

Today ParseTrailer splits the /W or /Index text at blanks. It keeps every item that parses as a whole number within int32 and pushes it onto a TIntArray, either t.w or t.index. TXRefRowNumbers holds a reference to that array and walks it by position. In paired mode (more than two entries and an even count) the constructor finds the last pair that can reach the limit, and NextRun yields each pair with a positive count. Otherwise it yields one open-ended run, which starts at index[0] when the array holds exactly two numbers and at 0 otherwise.

The cost comes from storage width. A one-digit number takes two bytes of text but four bytes in an int32 vector, and the vector over-allocates while it grows. For /W the fix is simple. Widths other than three are refused anyway, so four numbers are enough to tell a bad W apart, and everything after the fourth can be dropped while parsing. I'll turn the parse loop into a small generic lambda that takes a cap: 4 for t.w and size_t max for t.index. The loop then stops once the array holds that many items.

The Index cannot be capped, because every pair matters. Instead it becomes a TXRefIndex, which stores a varint stream of zigzag-encoded values, seven bits per byte. A one-digit number takes one byte, half its text. Negative numbers stay short, and INT32_MIN and INT32_MAX take five bytes. I could have narrowed the element type to int16 or packed nibbles. That breaks on large or negative values, though, and zigzag varints cover the full int32 range with no special cases. Random access is lost, but TXRefRowNumbers only ever reads forward, so a sequential TReader is enough.

TXRefRowNumbers has to be rewritten around that reader. The constructor makes a separate TReader to scan every pair once and records reachableEnd_. It now counts in pairs instead of array positions, so Reachable() compares pair_ against a pair count. NextRun keeps its own member reader. In paired mode it reads two numbers per step, bumps pair_, and returns the pair when rows is positive. In unpaired mode I precompute onePair_ (size exactly two), because I can no longer index element 0. The first number is read from the stream only in that case, which matches the old index_.size() == 2 check. In the constructor the first value and the sum first + count are evaluated as int64_t, as before, so the reach test cannot overflow. TReader must never read past size(). pairs_ is size()/2, and each pair consumes exactly two numbers, so that bound holds. In unpaired mode the only read happens when there are exactly two numbers.

Tests and other callers compared t.index against a TIntArray, so TXRefIndex gets a Values() method that decodes everything into one. Other uses of t.index probably need a look, in case anything still indexes it directly.

The unit test should run the trailer Index through the encoding boundaries: -1, 63/64, 8191/8192, INT32_MIN and INT32_MAX. It should confirm that an unparseable item like "x" is still skipped. It should also check that "/W [1 2 1 0 7 9]" keeps exactly {1, 2, 1, 0}. A cost test in the host program should read a 64 MiB file of one-digit numbers, once in the Index and once in W. It should check that the 16 rows still inflate and that the peak over rss stays under two and a half times the file size.